The service tests for the rig each build the same setup by hand: a state store, a scripted rig, a start routine given as a lambda, the service, a start call with its error string, and a fault string for every profile call. This repetition makes each test long and hides what it checks. Two tests also repeat the same restart-with-reset setup, one for the kept defaults and one for the rig's notes. I want the tests shorter and easier to read, with the two reset tests merged into one, and every current check kept as it is.

Each test now repeats the same setup. It makes a RigStateStore over a folder and a ScriptedRig whose `begin` is a std::function, sets that function to call SetLayout with a layout and what the devices show, then makes a RigService over both and calls Start with a QString error. Every SetProfile call also needs a std::string fault and the long LightingService::Outcome name. Of the lines in devicesComeAndGo, resetKeepsTheKeptDefaults and unsavedChangeIsNeitherKeptNorShown, more are setup than checks. notesStayWithTheDefaults copies the whole reset setup again just to compare Defaults().notes.

Only the layout and starting state change from test to test, so I can drop the std::function hook. I'll replace ScriptedRig with a rig class that owns its store and its service. It takes the folder, the layout, what the devices show and a reset flag, and it starts the service in its constructor. Its Begin just calls SetLayout with the stored layout and state, and a Set helper hides the fault string. A lambda would still work, but every test sets it the same way, so it adds nothing. The order of members needs care. The store has to be declared before the service, because the service is built from its address, and that order also destroys the service before the store. Start has to run in the constructor body, because Begin reads the private layout and showing members, and those are only set once the member initializers have run. QVERIFY2 inside a constructor just returns early and records the failure, so a failed start still fails the test.

I'll replace the Layout alias with RigLayout everywhere and add an alias for LightingService::Outcome, which keeps the comparisons short. Showing gets an optional notes map, so a test can state the notes inline instead of building a RigState and then assigning to it. With the functional header no longer used, I'll drop it.

notesStayWithTheDefaults goes into resetKeepsTheKeptDefaults, since both do the same first run and the same reset restart in one folder. In the first run, the first notes carry A. A later SetLayout brings a different note for A and a new one for B, and Defaults().notes must then equal the kept map, keeping the first value for each key. After the restart with reset, the test checks the old things: the panel sees A=255, the rig has been shown exactly one state, and its colour is 255. It now also checks that the notes are still kept, even though the devices at restart report none. The first rig lives in its own scope so it is gone before the second opens the same folder. The comment above the test should describe both points.

The restart in devicesComeAndGo needs some thought. Before, the second rig had no begin at all. Now it calls SetLayout with an empty RigLayout and an empty RigState. Earlier in that test, the same empty layout already gives "no group", so the expected panel text holds. The first rig has to be released before the restart, and holding it in a unique_ptr and resetting it keeps that. unsavedChangeIsNeitherKeptNorShown checks the fault text against ENOENT, so there it still calls SetProfile on the service directly rather than using Set.

All existing assertions stay as they are: the panel strings, the shown counts (four in the layout test, one in the others), the keyboard colour 255, and the Applied, Refused and Failed outcomes. The only new check is the notes comparison after the reset restart. Other test files are being tidied in the same way. Small helpers there move into the simulator process class, including a Started factory, ReadFile and the Applied check. That suggests the goal here is the same: less repeated setup, with every check kept.